The map's view centre and the last-fix position are each handled in several places by reading and writing raw fields on the whole program state. The degrees-to-micro-degrees conversion is copied into each of those places. The background threads also get the entire state when they need only small parts of it. I want each of these jobs to go through one owner, and the program's behaviour must not change.

Today keepLastFix reads s.lastFixLatitude and s.lastFixLongitude as two separate fields. It skips the profile write if either one is exactly 0.0. startAtLastFix multiplies by 1000000.0 straight into s.centreLatitudeMicro and s.centreLongitudeMicro. requestRedraw and the position thread repeat that same multiply. The serial reader is started with the whole ProgramState. I am moving the position and drawing threads onto narrower parts such as DrawingService, ShownMapState and the journey state. Once that is done, this file should ask for the fix through gps::lastFix, which gives one Fix value. That is probably more consistent than two field reads that the serial thread may be writing between. The file should also centre the view through mapdraw::centreViewOn and stop poking the micro-degree fields itself. I keep one conversion in the mapdraw code rather than a local helper per file, so that toMicroDegrees is the single rule. serialReaderThread now takes two state parts. ProgramState fills both, so gpsStart passes s twice.

The edge case I must check is Fix::hasPosition. It has to keep the old rule of not saving when latitude or longitude is zero; otherwise a missing fix would be written to the profile as 0,0. I also need to check that toMicroDegrees gives the same values as the bare multiply. Tests should pin down these points. keepLastFix must write nothing when there is no fix. With a real fix it must write the degreesText of both coordinates. startAtLastFix must set the same centre values as before, and it must still return early when the profile text does not parse.